The main window is hard to use with the keyboard and a screen reader. Tabbing through the frame of option buttons stops only on the selected one, so a user cannot reach the others by Tab. A screen reader gets no name for the two filter text boxes and no description of what any button, option, frame or list does. The option buttons and the check box also do not take the window's white background, and frame captions are drawn differently from style to style. Every control should be reachable, named and explained, and the window should look the same under every style.

Today the options in Frame1 are plain QRadioButton widgets, auto-exclusive within their group box. Qt moves Tab focus that lands on an unchecked, exclusive radio button over to the checked one, which is probably done in QRadioButton's focus handling. The effect is that only the selected option is a tab stop. I want each option to be its own tab stop, and I still want the arrow keys to move between them and select. A small subclass that overrides focusInEvent and goes straight to QWidget::focusInEvent skips that redirect and leaves key handling alone. I prefer this to turning off auto-exclusivity or using a QButtonGroup, which would change how selection works. The option lambda in createControls is the only place the buttons are built, so it just builds the subclass.

For the screen reader I add a describeControls step, called after the controls exist and Option3 is checked. Qt already takes names for buttons, options and group boxes from their captions. The text boxes have no caption, so Text1 and Text2 take the text of the option that governs them. Option text may hold an ampersand for a mnemonic, so I should check what a reader announces there. The lists are named from their column headers by ListView itself: it connects to columnsInserted and headerDataChanged, so the name follows headers that are added later. Each control also gets a short accessible description, written in the same plain style as the captions. A small describe helper keeps those calls to one line each.

The backgrounds are wrong because paintBackgrounds only sets QPalette::Window. Option buttons and check boxes fill their background with their own background role, which is probably Button, so autoFillBackground paints them grey. I also set the widget's backgroundRole() to the same colour. For the window and the frames that role is Window, so they look the same as before. ApplyTheme calls paintBackgrounds with the system button face, and it gets the same fix for free.

Frame captions move around between styles. I want one look, so applyDesignColours sets a style sheet with design::frameStyleSheet: a one-pixel border in palette(mid), and the title on the top line near the left. This interacts with ApplyTheme, which used to replace the whole sheet with the theme file. It now has to append the theme's rules after the design's, so that a theme can recolour the frames but the layout rules stay. That only works if applyDesignColours runs before ApplyTheme, and I need to confirm the order. A window-level style sheet brings in the style-sheet style for the children. I must check that the push buttons keep their white palette face, since no rule here names them.

Tests should pin down these points. Tab moves through Option3, Option1 and Option2 whether or not each is checked. The arrow keys still change the selection. Text1 and Text2 report their option's caption as their accessible name. The list views report their headers. Every described control has a non-empty description. The options and Check6 have the chosen colour in their background role. After a theme loads, the style sheet still begins with the frame rules.